The pause/resume ("Stop") mode report has a line of its own for mode 4, but nothing for the new "due words" mode 5. A learner in that mode cannot see how many words are still due today, how many new words they have started against the daily limit, or when the next word falls due. The report should show this, and when the review history cannot be read it should say so instead.

The report file builds mode-specific lines such as TrainingRatesLine, which takes a const Program& and turns the training list's tallies into two percentages. Mode 5 draws its words from a Deck of memory cards. The deck is built lazily by MemoryDeck(Program&), declared beside the session history code, which returns null when the history cannot be read. Deck::Summarize(now) already gives the four numbers the line needs: due today, new today, the new-card limit, and an optional next due day. Summarize is non-const because it re-ranks for the day, and MemoryDeck needs a mutable Program, so the new line takes Program&. I also change TrainingRatesLine to Program& so the two mode lines have matching signatures. Its body only reads, through a const Model&.

When there is no deck I return a short line saying the review history cannot be read, rather than showing zeros. That fits how ChooseDueWord falls back to unanswered words. When nextDueDay is empty I print "none", and a real day goes through DayText, which is why LearningDay.h is included. Tests should cover the line with no deck, the "none" case, and the counts after a few recorded answers on one day.